When a style is applied to an object, each value goes through the object's own setters and getters. Those can run handlers. A control's `OnResized`, fired by "Size.Width", is one example, and a handler like that may free the control. Today the style goes on writing the remaining values, such as "Opacity" and "Margins.Left", into the freed object. It then closes the update bracket on it, and the style link reports a change on it. Applying a style should stop cleanly once the object has gone, without touching the object again.

Today `TovAssetStyle::Apply` collects the declared values and walks each one's path through the getters to reach the target. It calls `SetPropertyValue` for each, and the whole run sits inside the object's `BeginUpdate`/`EndUpdate`, with `EndUpdate` also called on the catch path. `TovStyledPersistent::StyleChanged` wraps `Apply` plus `Changed()` in its own update bracket. Nothing checks whether the object still exists after running its code. So when a handler inside a setter frees the object, the loop keeps dereferencing `styled`, `EndUpdate` runs on freed memory, and `StyleChanged` then calls `Changed()` and `EndUpdate()` on a dead `this`.

The project already uses a `TLivenessGuard` over an object's `FLiveness`, as `TovAssetLink::Change` does. I take one on `styled->FLiveness` before the loop. I check it after every getter on the path and after every setter, and return from `applyAll` as soon as the object is gone. Both `EndUpdate` calls then run only if the object is still alive, and that includes the one on the exception path. In `StyleChanged` I take a guard on this object's own liveness and gate `Changed()` and both `EndUpdate` calls the same way.

Two cases need care. A getter on the path can itself free the object, so the check has to come right after `step->Get` and before its result is used. A setter can free the object and then throw, so the catch must not call `EndUpdate` on the freed object. One thing still needs a look: whether freeing a control from inside its own update bracket leaves its parent or its animations in a good state. The animation tracking by control probably covers part of that.

Tests should cover a fragile styled object whose setters run a hook that frees it, checking that later values are not written. They should also cover a control whose `OnResized` frees it, both alone and as a child. There the handler should run exactly once, and the parent should end up with no children.